When the loudness keep needs more than its ±24 dB of correction, say for a vocal 30 dB under or over its target, the editor should say "AT GAIN LIMIT". It does not: the status stays as if the target were being kept, even though the output remains about 6 dB off. The user then has no sign that the target is out of reach. The status should report the limit in both directions, and only while the target is still beyond it.

The processor clamps the wanted correction to ±24 dB in processLoudnessKeep and only moves the gain while the error to that clamped value is larger than deadBandDb (0.2 dB). So a gain pushed to the limit settles anywhere up to the dead band short of 24 dB, such as 23.8. The editor, though, checks its own constant of 23.99 dB against the gain, so a resting gain never passes and "AT GAIN LIMIT" never shows. Its target check also takes the absolute remaining error, so it would count the target on either side of the limit, not just beyond it. I will not simply lower the editor's number. Instead I'll put one static test on TarrowinProcessor, keepHeldAtGainLimit, and build it from the processor's own limit and dead band, so the two cannot drift apart. I'll also name the literal 24 in the clamp as gainLimitDb.

The test counts a gain as at the limit when its magnitude is at least the limit minus the dead band, less 0.01 dB for float rounding. The remaining distance, target minus input minus gain, must then exceed the tolerance in the gain's own direction: positive for a boost, negative for a cut. A non-finite input gives false. The editor's status line calls this function with its 0.25 dB tolerance, and its local gainLimitDb goes. The test plays a quiet and a loud case 30 dB off target. It expects status keeping, a gain magnitude between 23.79 and 24, and the function true, with the output about 6 dB off. The function should turn false once the input comes within 24 dB of the target.